When the tablebases choose the root move, only queen promotions are ever considered. In a position like 8/1P6/k7/8/K7/8/8/8 w, b8=Q stalemates and only b8=R wins, so the engine throws away a won game. Root move choice should weigh every promotion piece and return the one the tables rate best. A test should pin down this position.

ChooseRootMove probes the position after every legal move from GenerateLegalMoves and keeps the one with the best RootRating. The comment I am adding in the loop records that the list promotes to a queen only. So a promotion is probed once, with list.Promo[i], and when the queen stalemates or lets the opponent escape, the winning rook or knight promotion is never probed. Extending the generator would probably affect the search everywhere. I would rather handle it at the root: for each promoting move, also probe 'r', 'b' and 'n', and record from, to and promotion at the moment a child beats the best so far. The old best-index variable cannot express this. Each probe still increments probes, and one failed probe still returns false. On equal ratings the first one wins, so the queen is kept whenever it is as good. The header comment needs to mention under-promotions.

For tests, I add the position to the verdict table as TableWin, 13. I also assert that ChooseRootMove returns B7 to B8 with promotion 'r', which pins down both the move and the promotion character.